The FBX exporter picks its temporary FBX 5 writer for sub-document export and for the writer probe from one process-wide setting. Tests have to set it and then remember to reset it in teardown, and two exporters cannot use different writers. Callers should be able to supply the writer maker per call. Calls that supply none should keep today's behaviour: they fail with "File not created".

Right now ExportSubDocumentToStream and ProbeFbx5Writer both read the static FbxExporter::sFbx5WriterFactory. The program never fills it, so in practice both fail with "File not created". Only tests set it, and the fixture's TearDown has to null it again so later tests aren't affected. That hidden global state is the real problem: every exporter shares it, and a test that forgets the reset leaks into the next one. Keeping the static and adding a setter would leave the same coupling in place. I'd rather pass the factory as a trailing parameter that defaults to nullptr. Existing callers then compile unchanged and still get the "no writer" path. I move the Fbx5WriterFactory alias above both declarations so the default arguments can name it, then drop the static and its definition. I also reword the header comments so they no longer mention a factory "below".

The write logic itself stays the same. A null stream, a null manager or a null factory gives "File not created". A writer that fails to write still gives "Out of disk space", per the header comment, and the probe still returns true only when a writer was made and keep is set. The tests pass MakeStandIn directly as the new argument and drop the reset from TearDown. They should still check the message for each case and that gWritersAlive returns to zero, so every temporary writer gets deleted. They should also cover that a call with no factory fails. Other callers of the static probably exist elsewhere and need a look.